On a loaded machine the fault tests that pause the unpack, update or extract tool partway through a run fail for no real reason. If the tool finishes before the test manages to pause it, the test reports a failure even though the tool did nothing wrong. The wait for the tool to start producing output also keeps polling for up to a minute after the tool has already exited. When the tool simply ends too early, these tests should be skipped with the tool's output shown instead of failing, and they should stop waiting as soon as the tool is gone.

Today `Stop` sends SIGSTOP and then calls `waitpid(pid, &ws, WUNTRACED)`, returning true only when `WIFSTOPPED(ws)`. If the child has already exited, that `waitpid` returns the exit status, so `Stop` returns false and the `ASSERT_TRUE(Stop(pid))` fails the test. Worse, the exit has now been reaped, so any later `Finish(pid, out_fd)` has no status left to collect. The polling helpers `WaitForStagedData` and `WaitForProgress` only loop until their 60-second deadline. They never ask whether the child is still alive, so a tool that ran to completion before the first poll leaves the test sitting out the whole minute before it reaches the failing assert.

The cause is a plain race, not a tool bug. These tests rely on catching the tool mid-run, and a busy scheduler can let a short run finish between `Start` and the first check. The right response is to tell "it ended" apart from "it failed to stop", and to treat the first case as a skipped test rather than a failed one.

I want to rewrite `Stop` around `waitid` with `WSTOPPED | WEXITED | WNOWAIT`. It returns on either a stop or an exit. Because of `WNOWAIT` it reaps nothing, so `Finish` can still collect the real status and output. `Stop` is true only when `si_code` is `CLD_STOPPED`. I'll add an `Ended(pid)` helper using `WEXITED | WNOHANG | WNOWAIT`. With `WNOHANG`, `waitid` returns 0 even when nothing has changed and leaves `si_pid` at zero. So I zero-initialise the `siginfo_t` and also require `si_pid == pid`, or a still-running child would look finished. Both loops get `&& !Ended(pid)` in their condition. That means `WaitForStagedData` now has to take the pid, and all three unpack callers must pass it. `Stop` also has to move above `WaitForStagedData` next to `Ended` so the helpers sit together.

At the call sites I'll replace the assert with `if (!Stop(pid)) GTEST_SKIP() << ... << Finish(pid, out_fd).out`. Calling `Finish` reaps the child and drains its output, so nothing is left behind. The reason for the skip appears with whatever the tool printed, which helps if the early exit was really an error. Two alternatives suggest themselves. One is to keep the failure. The other is to retry with a bigger image to slow the tool down. Failing blames the tool for the machine's load. Retrying only makes the race rarer while costing time on every run.

There are edge cases. In `ImageChangedWhileUnpacking` and `ImageChangedWhileUpdatingOrExtracting` the stop sits inside a loop over changes and commands, and a `GTEST_SKIP` there ends the whole test, so the remaining cases are skipped too. I accept that, because they face the same race. With `WNOWAIT` the stop notification also stays pending. I still need to check that `Finish` waits with plain `waitpid` and no `WUNTRACED`, so that a leftover stop report is not mistaken for the result after SIGCONT. It probably does. The `staged` and `started` results are still checked later as before. When the loop exits because the child ended, the stop check comes first and skips.

To verify this, the normal path should be unchanged: the tool is caught running, stopped, and the assertions on the change still hold. A quick run should produce a skip carrying the tool's output, not a failure. It also should not take the full minute of polling or lose the exit status.